When the elements form shows current values next to new ones, the two value columns do not line up from one frame to the next. The headings "Paramètres actuels" and "Nouveaux paramètres" appear only in the surface frame, so the columns in the other frames end up at different widths and offsets. All frames should share the same column widths so every value sits under its heading.

In construireElements each frame of cadres gets its own QGridLayout. Column 0 has a minimum width of 150, but columns 1 and 2 have no minimum. When actuels is set, only the surface frame receives the two heading labels in row 0. That grid sizes its value columns to fit the heading text, while the other grids size theirs to their own field widgets. Since the grids are independent layouts, nothing ties their columns together, and the values drift away from the headings.

I'll measure both heading strings with a QFontMetrics built from parent->font(), take the widest horizontalAdvance plus one averageCharWidth of slack, and set that as the minimum width of columns 1 and 2 in every grid. I'll also move the two strings into a shared array so the measured text and the displayed text cannot diverge. One shared layout across frames would need a deeper restructure, and hard-coded pixel widths would break with other fonts or DPI. When actuels is false the width stays 0, so that case is unchanged. The widget fonts could differ from the parent's, which is worth checking. A test should build the form with actuels set and confirm that columns 1 and 2 start at the same x and have the same width in every frame.